Looking up a page by number in a PDF whose page tree has a /Kids entry pointing back to an ancestor node (a cycle deeper than one level) sends the lookup back into nodes it has already walked. It only stops when the depth cap is hit, and it can end up on the wrong branch. The wanted outcome is that page lookup walks each intermediate node at most once and treats such back-references as entries to pass over. That way malformed files still resolve pages sensibly.

Today FindPageInKids descends into an intermediate node's inner /Kids array only when it differs from the array currently being scanned. That catches a node whose /Kids is the very array we are iterating, but nothing more. If a grandchild's /Kids leads back to the root or to an intermediate ancestor, the recursion re-enters it. It keeps looping until depth reaches kMaxTreeDepth, then returns nullptr. The early return of the recursive call means that nullptr becomes the answer for the whole lookup, even when the page exists elsewhere. CollectPages already threads a set of visited dictionaries through its recursion. Using the same approach here keeps the two walkers consistent. A set of entered nodes, seeded with root_ in GetPage, is passed by reference through every level. A node is descended into only if inserting it into the set succeeds, so a back-reference falls through to the next kid instead.

Tracking nodes rather than arrays is deliberate. The old array comparison is subsumed, because the current node is already in the set. Keeping the depth check still bounds very deep but acyclic trees. The header declaration needs the new parameter. A test should build a tree where a second-level Pages node's /Kids refers back to root, or to an intermediate ancestor. It should then check that GetPage(n) returns the correct page dictionary and sets parent_ sensibly. It should also check that out-of-range numbers still yield nullptr.